The form image printout draws every layout block as if it were a VB.Form, with a title bar, the "_  []  X" window buttons and, when menus exist, a menu bar. User controls, user documents and property pages do not look like that in their designers. A designer (.dsr) describes data, not a window, yet it would still be drawn. Each kind of object should get the window parts it really has, and designers should produce no picture. A user control placed on a form should still be drawn and named like any other control.

Today the placement adds the title bar height to every form, plus the menu bar height whenever the record's hasMenuBar is set. The title bar is always laid out with its caption and the window buttons text. Nothing in FormRecord says what kind of object the block describes, so a .ctl, .pag, .dob or .dsr that reaches the renderer comes out dressed as a top-level window. For a user control whose block carries menus, it would even get a menu bar. The record now gains objectType, taken from the first Begin line, and objectKind() maps it to a source kind. Forms, MDI forms, unknown types and hand-built layouts with no type all count as Form, and a braced class identifier counts as Designer.

I want the renderer to decide the window parts from that kind, not from hasMenuBar alone. One option is to have the reader clear hasMenuBar for non-forms, but that would not cover the title bar or window buttons. It would also make the record lie about the file. A property page keeps a caption on its tab but has no buttons or menus of its own. User controls and user documents are bare surfaces. A designer gets nothing: placement bails out before computing a scale, so it has no pages and printing reports failure. So I key a small per-kind description off objectKind() inside the renderer. Placement and the title bar drawing both read it, and a missing title bar also means nothing is pushed into the blocked areas.

In this test file I need a way to set the type, so the Form builder exposes its FormRecord through a record() accessor. The new test walks a table of types. Each row gives the twips of bars above the client area: 780 for VB.Form and VB.MDIForm, 420 for a property page (title only), 0 for user controls and documents, and -1 for a designer's GUID, meaning no picture. Each row also says whether a title and window buttons are expected. Every row adds a level-0 "&File" menu, so the builder sets hasMenuBar for every kind. That is the edge case that matters: the menu bar must appear only for the 780 rows even though the flag is true everywhere.

For each kind the test pins several things. It checks estimateFormImagePages and the print result together: two pages and success when drawn, zero and failure for the designer. It checks the outer box spanning bars plus the 3600 twips of client height, a grey title fill only where there is a title, and the button's white box shifted down by exactly the bars. It also checks which texts exist: "Main" iff a title, the window buttons iff buttons, "File" only on a real menu bar, and "&File" whenever something is drawn. The last one is probably from the printed menu tree, which should survive even when no bar is shown. Bench(true) keeps the page upright so the coordinates stay comparable.

Separately, the first test gains a control of type "Gauges.ctlGauge", a project user control sitting on a form. It must fall through to the generic white box with a thin outline at its position. It must also be named "gauSpeed" in the layer's names, after "grdData", so the name filter widens to include the gau prefix.

Outside this file, the reader test describes the object type, and the CLI refuses .dsr files with a message listing the accepted kinds. Those already line up with the renderer treating a designer as having no image.